When a style sheet gives the combo box a font as it is polished, the combo box builds its whole pop-up on the spot: a framed list view with scroll bars, each styled. Nobody has opened the list yet. This adds work to the first frame of the window. A font change that comes before the list exists should not build it. The text field should still sit where the style puts it. When the list first opens, it should have the same fonts as a list built before the change. A size hint given before a font change must still be renewed afterwards.

Today ComBoxBtn::changeEvent already spares a StyleChange that comes before any QAbstractItemView child exists. It runs QWidget::changeEvent and sends a synthetic resize so the edit field gets placed. A FontChange still goes straight to QComboBox::changeEvent. The combo box hands the font to its view, and that builds the whole pop-up. So the font from the style sheet at polish time undoes the saving the style-change path was made for. I'll give the font change a similar short path when the list isn't built. I'll record that the list still owes the change and replay a FontChange through QComboBox::changeEvent in showPopup, just before the list first shows. That way the view and its container end up with the fonts they would have had anyway. The resize trick becomes a small helper, placeEditField, used by both paths.

One catch is the size hint. QComboBox caches its size hint and clears the cache when it handles the font change. If the short path swallows that, a hint computed earlier stays stale. Rather than try to clear a private cache, I'll override sizeHint and minimumSizeHint to note, in a mutable flag, that a hint was given. Once one was given, the font change goes through in full even if that builds the list. At polish time usually no hint has been asked for yet, so the common case still saves the work.

The tests should pin down three things. No item view is created after a font change on a shown box. The edit field geometry still equals the style's SC_ComboBoxEditField rect. After the list opens, the font of the view and of its parent matches a box whose list was built before the same change, with pixel size 31. A separate test checks that sizeHint gets wider after a larger font is set. For comparing first frames, the startup bench can save a grab of the first paint when told to by an environment variable.